When the shims are rebuilt, a registered project path that names a plain file instead of a folder should be dropped from the project registry, as vanished folders already are. It should not be kept or given shim entries, since a file is no project folder.

The rebuild resolves each registered project through `real_path(path, opened)`. That overload hands back an O_PATH descriptor so the project's own version files can be read without walking the path again. Resolving a path like that works for any file, not only folders, so a registered regular file probably survives the existence check. I'd rather open each project once with `O_PATH | O_DIRECTORY`. A failed open then means "not a folder any more", covering both vanished paths and files, and the same handle serves the version-file reads. `path_of_open_file(fd)` gives the real path from that handle. When the system cannot tell, I drop the handle and fall back to `real_path(path)`.

Because `open` would stop reading at a NUL byte, a record containing one is judged by `fs::is_directory` and keeps its own text. The descriptor-handing `real_path` overload gives way to `path_of_open_file`, and its header no longer needs the file-descriptor include. I'll also share an `erase_marked` helper with `prune_missing_projects`. The test registers a text file alongside the link and the gone path. It then expects two drops, one project left in the registry, and still two entries.